Some lines in the profile file parser run past the project's line-length limit. The long memchr lookups in Parse and Parsed are the cases. Other sources get the same formatting pass so that the code matches the formatter's style and reformatting produces no unrelated noise in later changes.

In TProfileFile::Parse and TProfileFile::Parsed, each call that finds the next newline puts the cast, the std::memchr call and the size computation on one line. In Parse the length is n - lineStart, and in Parsed it is s.end - lineStart. Both lines exceed the column limit the formatter enforces. The other files being reformatted show the same kinds of fixes: long calls and expressions get wrapped, one-line case labels are split, and operators move to the end of the line. So this is a formatting-only pass. I wrap after the opening parenthesis of static_cast and put the memchr call on its own indented line. This is how the formatter breaks such a line, and it is better than adding a temporary for the pointer, which would change the code and not just its layout.

Nothing about behaviour changes. The pointer, the length, the cast, the nullptr check and the computation of next all stay exactly the same. No test is needed beyond the existing parser tests, which should still pass. Running the formatter in check mode on this file should then report no differences.